The vectorised ramp advance works on the three oscillator ramps, but their state is stored in three-word arrays. So the vector path copies lanes out one at a time, and it reads past `previousModulation` into struct padding, leaning on a `static_assert` about the layout. I want the ramp state laid out so the vector forms can load and store whole vectors with no tricks. I also want a scalar reference form that tests can check the vector forms against.

Right now `OscillatorRamps` keeps `value`, `remaining`, `increment` and `previousModulation` as `rampCount`-sized arrays, and `rampCount` is 3. The SSE4.1 `advanceLanes` loads all four words of each 32-bit array, so the load already runs one word past the end of each. When it writes back, it goes through `storeThree`, which does a 64-bit store plus an extract of lane 2. The 16-bit `previousModulation` is loaded with a 64-bit load that runs into padding, and an `offsetof` static_assert guards that. All of this is fragile. It costs extra instructions on every block, and it depends on trailing bytes that nothing owns. My plan is to size those four arrays to `controlLanes`, which gives a spare fourth word that no ramp reads. Then `loadLanes` and `storeLanes` each become a single unaligned 128-bit move, and the offsetof assert and `storeThree` go away. In their place I'll add a static_assert that `rampCount < controlLanes`. `start`, `end` and `time` stay three wide because the vector path doesn't touch them. `lines.base` and `lines.slope` receive full-vector stores too, so `OscillatorControlLines` probably needs the same spare lane. I should check that, including the `uint32_t` overload.

I also want to expose `advancePlain`: the ramp-by-ramp 64-bit form that handles any state. It is the fallback when `advanceLanes` declines on overflow or on a modulation wider than 16 bits, and tests can use it as a reference. A randomized test should drive the real voice with extreme and NaN levels, modulations and envelope choices. It should then compare the vector forms against the plain forms on control lines, slope, sync, and ramp state for ramps 0..2 only, since the spare lane's contents don't matter.